On the personal exam screen, a double-click on the "prepare all exam papers as PDF" button starts more than one paper job. The same happens with a click made while a job is already running. The user then gets two progress dialogs and is asked the missing-template question twice. While a job is running, further clicks, and any second start request from code, should be ignored. Once the job ends, whether it succeeds or fails, the button should work again. A new click should then start exactly one fresh job.

Today the run button on the personal exam screen starts `pdf_birlestir_baslat_ui` on every click, and nothing remembers that a job is already under way. A double-click therefore starts two jobs. Each one opens its own progress dialog and asks its own "Eksik Şablon Uyarısı" question, and a third click adds a third. The dağıtım screen has the same kind of problem with its start button. I am handling both in the same spirit, and its test now expects the button to be disabled while the distribution runs and enabled again once the report window appears.

The obvious move is to disable `btn_calistir_` inside the click handler. That alone is not enough. `pdf_birlestir_baslat_ui` is also reachable directly from code, and a call made that way would bypass a disabled button. So the "one job at a time" rule has to live with the job itself, not in the widget state. I am giving the screen a small job guard that knows its button (`kagit_isi_.dugme_ayarla(btn_calistir_)` in the setup). The entry point refuses to start while the guard is busy, and the guard disables the button and re-enables it when it is released. A single rule then covers mouse input and programmatic calls together.

The release is the delicate part. The job can end normally with "Başarılı". It can also end early: if the template PDF path points at a file that does not exist, it finishes with the "Hata / Bilgi" message. If only the success path released the guard, the button would stay dead after the first failure until the screen is reopened. So every exit from the job, including the error one, must free the guard, and I need to check each early return in the paper pipeline for that. The button re-enables asynchronously, so the test has to wait for it rather than expect it at once.

Separately, `ders_anahtarlari` now takes a parsed `DagitimKaydi` instead of the raw `KayitJson`. The existing rule test builds its record as JSON, so it needs the kayit_json header. It serialises the record with `json_yaz` and parses it back through `DagitimKaydi::metinden`, dereferencing the result. The expected key list, including the hidden "_x" entry being left out, stays as it is.

The new test runs two cases in a loop, with SCOPED_TRACE naming each one. In the success case the template row points at the real question PDF. In the failure case it points at "yok.pdf" under the temp directory. Each pass first clears the template table and removes any earlier output file in the papers archive. It then does a double-click, a single click and a direct `pdf_birlestir_baslat_ui` call, all back to back.

The test then waits for the expected final message title and checks three things: exactly one progress dialog was shown, the missing-template question appeared exactly once, and the button becomes enabled again. After clearing the captured messages, one more click must produce the same final title and a second progress dialog. That proves the guard is actually released and does not simply swallow every later request.